On runs that include item 33, the journal numbering only starts once the journal file's turn comes. It holds up the export even though the earlier files do not read the journal. The numbering should get under way alongside those files and be committed only by the journal file's generator. If the run fails, the numbering must roll back so that no line loses its number.

Today NumeracaoDiario::numera() opens its own ReadWrite db::Transaction on conexao_, does all the updates, reads the count, commits, and reports progress, all in one call. To run the numbering in parallel on another connection and commit it later, the parallel side needs the same SQL work done inside a transaction it owns and can commit or drop. So I split numera() in two. An overload numera(db::Transaction&) does only the work and returns the count. The existing numera() keeps the old behaviour: it opens the transaction, calls the overload, commits, and records progress. If the work throws, the uncommitted transaction still rolls back on destruction.

Moving the commit out of the worker means the explicit reset of the result set before commit goes away. I should check that a live ResultSet on the transaction does not get in the way of a caller committing it later. ExportRun falls back to the serial numera() whenever no parallel numbering yields a count. A test should pin down that numera(tr) leaves the transaction uncommitted, so dropping it rolls back the SEQ_SAGRES changes, and that numera() still commits and reports the same count.